When a document hides the plant, its windows keep showing the plant's dynamics. That holds both for windows opened from the file and for those already open when the hiding changes. Every view of such a document should hide the plant consistently, so that the choice actually takes effect.

Today CVorlintDoc::OnInitialUpdateFrame only applies pending window settings from the file to a new frame's view. Nothing tells the view whether the document hides the plant, so HidesPlant() has no visible effect on windows. I first push SetPlantHidden(HidesPlant()) onto the view before the early return for an empty m_pendingWindows. That way a new window that has no saved settings still gets the right state. Setting it first also means ApplyWindowSettings sees a view already in the correct mode.

Windows already open also need updating when the document's hiding changes afterwards, so I add ApplyPlantHiding, which walks Frames() and sets each view. Whatever toggles the hiding still needs a look, so it can call this. The events dialog separately learns to leave plant-model rows out when hidden, keeping those events unchanged. Tests should pin down that a new frame, with or without pending settings, and every open frame reflect HidesPlant().